When some files' digests are already known from a cache, the digest progress line still counts their bytes in the total. Those bytes are never read, so the percentage and time left come out wrong. Progress should reflect only the bytes that actually have to be read.

Today FiguresOf copies bytesTotal straight into the figures, and bytesDone comes from reading.bytesRead. Files whose digests the cache already holds stay in the total but are never read. So the bar can stall short of the end, and speed-based time-left estimates are skewed toward work that will never happen. I could make the reader add cached sizes to bytesRead, but that would inflate the measured speed. Instead I'll keep a separate bytesCached counter in DigestProgress and take it off the total. BackgroundDigest hands that counter to the options through knownBytes so the reading side can fill it in. That wiring still needs a look on the reading side.

The subtraction must not underflow. If bytesCached ever reaches or passes bytesTotal, the total becomes 0, meaning there is nothing to show. The test should pin down four things. With 900 bytes in total, 600 cached and 300 read, the total is 300. The done figure is 300. secondsLeft is 0. Once all 900 bytes are cached, the total is 0.